Every OpenGL texture keeps a full copy of its pixels in memory after uploading them. That doubles the memory each texture uses, and with a software renderer both copies sit in the same process. Textures whose pixels the context can return byte for byte (8-bit channels) should not keep that copy. Locking, writing through a lock and mip map levels must keep working as they do now.

Right now COpenGLTexture holds onto Image after uploadTexture. lock hands out that copy, unlock uploads it again after a writing lock, and regenerateMipMapLevels scales from it. KeepImage already exists and defaults to true, but the constructor never clears it. I limit the change to ECF_A8R8G8B8 and ECF_R8G8B8, because for those glGetTexImage with the same PixelFormat and PixelType returns exactly the bytes that went up. 16-bit formats like A1R5G5B5 may not round-trip, so they keep their copy. After the first upload I clear KeepImage and drop the image. A lock then reads level 0 back into a new CImage in ColorFormat, with pack alignment 1 so that odd widths do not pad rows. Unlock drops it again.

The existing read-back path in lock converts to 32-bit BGRA and flips rows, which is the wrong layout for this case, so I branch ahead of it. Render targets keep using the old path. regenerateMipMapLevels currently returns early when there is no Image. It has to restore the image itself and release it afterwards, but only if it restored it, since inside a lock the image must survive. I also want an accessor that says whether a copy is held, so a test can check it. The test should cover both formats plus a 16-bit one, with automatic and built mip maps and a width of 5. It should check that a read lock matches the source bytes, that a written colour reaches level 1 and comes back on a second lock, and that the held state after each unlock matches the format.